When an exception's captured raise context is written into a dump, a debugger cannot walk the stack from the raising frame, because only the raising code's instruction and stack pointers are captured. The raising code's frame pointer should be captured too, so frame-pointer walks start in the right place.

Today the capture callback type TContextCapture takes only ip and sp, besides the out context. The Exception constructor passes raiseAddress_ and the CFA from __builtin_dwarf_cfa(), and the installed capture fills in the remaining registers from the calling thread. Bp is therefore whatever the capturing code had, not the raising function's. A debugger that follows the frame-pointer chain from Registers.Bp starts in the wrong place, or in a frame that no longer exists by the time the dump is written.

I will add a bp parameter next to ip and sp and update the TRaiseContext comment so it lists Bp among the raising code's registers. Inside the constructor, asking for __builtin_frame_address(0) forces a frame pointer. The word it points to is the saved frame pointer of the caller, which is the raising code's own frame pointer. The crash reporter's installed capture probably has to change to the new signature and store bp into Registers.Bp; that still needs a look. A test should throw from a noinline function that records its own frame address and then check that the captured Bp equals that address.